Reading a text reply from the unit costs more round trips than it should in one case and can be fooled in another. A text that ends with a NUL after its last line is complete, yet the reader still pings the unit to learn where it ends. Across a connect, a unit that leaves out the uncounted keys and ends some texts with a NUL pays for four pings instead of two. A text whose last value is left open is different: the ping's answer might show up inside that value and be taken as the end. Wanted: a NUL-terminated text is read at once with no ping, and an open value is not cut short by a lookalike answer.

Today every trailer case in TrailerTest ends up costing exactly one ping: the test expects Pings() to be 1 and calls it "one proof", whether the simulated unit ends its text with a NUL, with a line that has no key, or with an unfinished key line. The connect test expects four pings, one for each reply that is not whole. So a NUL after the last complete line is treated like any other leftover byte, and the reader asks the unit to mark the end.

A NUL right after the last complete line adds no content. The text before it ends at a complete line, so the reader can take it as whole and skip the ping. That is why the NUL case should cost nothing, and why the connect count should drop from four to two: the two replies that only carried a trailing NUL become whole. The bare trailer line still needs one ping, since nothing but the unit's answer marks the end of that line. The unfinished key line is the hard case. The ping's answer could appear inside the open value, so one answer is not proof. I want a second ping, and an answer inside a value counts only if the second ping's answer follows it at once. That makes this case cost two pings.

I would rather make the count a field of each trailer case than keep one shared expectation. The three trailers really do differ, and a per-case number catches a regression in either direction. The tests must also still show that the text comes back without its trailer, inside the 500-tick bound, with the raw reply stored unchanged in strReply. The behaviour of the later split part of the test should stay as it is.

Elsewhere, the header comment of the request/reply layer describes when a text is whole and when its end is asked of the unit. It needs to say that a trailing NUL leaves a text whole and that an open value needs the double check. The wire-turn rules in that layer are being reworded alongside: a reply that arrives after its waiter's time is still owed, and the next request waits for it. I should make sure the ping-based end check fits with that.